The insulated compact unit (unit type 8) can only be drawn as a whole through the general unit painter, which silently picks the side or bottom view from the view list. Other code needs to draw that unit's side view, and its bottom view, on their own as separate public entry points. The general painter must keep its current behaviour for every unit type.

Today PaintUnit returns false when FormFill is 1, when the unit type is neither 0 nor 8, or when NSec is 0. Otherwise it asks the file-local ViewOf for a view: Sectional for type 0, and for everything else CompactBottom when Combo6's ListIndex is 1, or CompactSide if not. It then fits, clears and draws that view with its dimensions. Because the view choice and the drawing are fused inside PaintUnit, nothing outside the file can ask for one particular compact view. I plan to move the fit/clear/draw body into an anonymous-namespace helper that takes the view as a parameter. PaintUnit then only gates and dispatches: the same FormFill and NSec guards, type 8 to the compact side entry, any type other than 0 returns false, and type 0 draws Sectional. The side entry hands over to the bottom entry when ListIndex is 1, as the header comment promises. Both entries are declared in the header.

An edge case is that the direct entry points skip the FormFill and NSec guards. I still need to check how their callers expect those states to be handled. Tests should cover these cases: type 0 draws Sectional, type 8 draws bottom or side depending on ListIndex, other types return false, and FormFill equal to 1 or NSec equal to 0 return false before anything is drawn.